The launcher's Home screen reads the run history on the UI thread and lags a frame behind what the player did. Pressing "Use safe settings" on the last-run row applies the settings and shows a toast, but the link only disappears on the frame after. Run records should be read off the UI thread and land in one shared place, so that Home and the Logs page agree. Home's last-run row should update in the same paint that handled the key. The Home screen tests need to follow this flow rather than poke at internal flags.

Today the links-by-graphics Home test writes runs.tsv and then forces a re-read by setting Launcher().last_run_valid to false. Home apparently re-reads the file during a frame when it sees that flag. The safe-settings test also expects the row to shrink only after one more Step(). It measures widget_count after activation and compares it with the count on the next frame. Both habits tie the tests to Home reading the file itself inside the paint.

The run list now comes from RefreshRuns(). It posts the read to Offload, drops answers whose serial is not the newest one, and writes st.runs, last_run_unexpected, last_run and last_run_valid in one place. When there is no window loop it settles synchronously, so in tests a call to RefreshRuns() after writing the file is enough to land the data before Step(). I could keep flipping last_run_valid, but that flag is now only an output of the refresh. Clearing it would no longer trigger a read, and the row would just vanish. So each test that writes runs.tsv, including UseSafeSettings and TurnOnSwitchesErrorLogsOn, calls RefreshRuns() before its first Step(). In the links-by-graphics loop it replaces the flag assignment.

For the safe-settings case, I want the test to pin down that the shorter row appears in the paint that took the Activate key, not one frame later. I take with_link after FocusAfterPlay(3), while the three links are on screen. Then I expect with_link − 1 right after Nav(Activate), with no extra Step(). That makes it a regression test against a one-frame lag. The settings assertions and the "Safe settings on" toast check stay as they are. The Settings tests' Logs page should likewise read Launcher().runs instead of its own copy.